The study index page shows each table's genomic inflation (λGC) as a bare number, even when that number means nothing. For example, a table that holds only p ≤ 0.001 produces a λGC like 29.900. The figure already carries a caveat for such cases, but the index drops it, so a reader scanning the study sees an alarming inflation with no warning. The index should mark such a value as not meaningful and give the reason on hover. Sorting that column should still work on the number itself. The test for the index page should also cover the study-wide search data.

Right now indexPage writes the λGC cell as a plain escaped `lambdaGcText` inside a numeric cell. The figure code already works out a caveat (`drawn->lambdaNote`), but `runTable` copies only `drawn->lambda` into `TableFacts`. `indexPageText` then copies only that value into `IndexRow`, so the caveat never reaches the index. I need to carry it through every step. That means a note field on `TableFacts`, filled in `runTable` from the drawn figure (left empty when nothing is drawn). It also means a matching field on `IndexRow`, copied over in `indexPageText`.

For display, I considered replacing the number with the caveat text. That would break sorting and hide the value. Instead, when a note is present, the cell keeps the number and adds " (not meaningful)" after it. The full note goes in an escaped `title` attribute, and a `data-sort` attribute holds the bare number so the table sorter still orders numerically. When the note is empty, the cell is written exactly as it is now.

The new field goes at the end of `IndexRow`, so aggregate initializers in the existing page tests need one more empty string. Those are the `ok` and `failed` rows in HostileTextStaysTextAndPagesAreValid.

The new PageView test should pin down the exact cell text, with the title and the " (not meaningful)" suffix. It should also check that with no `studyLociTsv` there is no search element. With loci TSV supplied, it checks several things about the study search:
- the page has exactly two script tags;
- a hostile table name never appears raw;
- the JSON in `study-data` parses;
- a linked table keeps its href and a stopped table has an empty one;
- the genes list is rebuilt as the nearest gene followed by the split names, with the "+2" marker dropped;
- "." gives an empty array;
- the second locus points to table index 1.